The DBF header code decides which version bytes it accepts, which layout applies and whether a table has a memo file. To do that it reads the program-wide `dbffile` settings for extra version bytes directly. As a result, header parsing and header building cannot run apart from that global state. The fuzz harness and other callers such as the life-table header check cannot say which extra versions they want. Tests cannot try those rules without changing a global. I want the format code to take the extra version bytes from its caller. Results for existing callers must not change.

Right now the format file includes the dbffile header and has a private helper, ExtrasSet, that checks whether dbffile.ExtraVersion or dbffile.ExtraMemoVersion is nonzero. IsAcceptedVersion, LayoutOf, VersionHasMemo and BuildDbfHeader all branch on that helper and read the two globals. ParseDbfHeader reaches them through the first three. So a pure function that turns bytes into a TDbfHeaderInfo quietly depends on whatever a program last set in dbffile. The fuzzer calls ParseDbfHeader with no way to fix that state, and any test of the extra-version rules would have to change the global and then restore it.

The fix is to pass the two bytes in. I'll add a small value type next to the declarations in the format header. It holds Version and MemoVersion, both defaulting to 0, plus a Set() method that keeps the "either is nonzero" test in one place. The header comment there should state the rule. While either byte is set, only the standard versions and the two extra bytes are accepted, all use the standard layout, and only the extra memo version has a memo. Each of the five public functions gains a parameter of this type by const reference. ParseDbfHeader takes it before the output argument and forwards it to IsAcceptedVersion, LayoutOf and VersionHasMemo. BuildDbfHeader takes it right after the version byte. The format file then no longer needs to include dbffile.h.

I could leave ExtrasSet in place and add an overload without the parameter. But that keeps the hidden dependency alive and lets new callers pick up the global by accident. Passing two loose uint8_t arguments would be awkward, because the pair always travels together and the Set test would be repeated at every call site. A default argument of {} would be tempting, but I'd rather have every caller say explicitly where the extras come from. The fuzzer can pass {} on purpose.

The logic itself must stay exactly the same. While extras are set, version byte 0 is still rejected up front. Otherwise, with extras set, an ExtraVersion of 0 would match v == 0. The accepted set with extras is still 0x03, 0x83, 0x8B, 0xF5 plus the two extras, and it still drops 0x02, 0x04 and 0x8C. LayoutOf still returns Standard whenever extras are set. VersionHasMemo still requires a nonzero MemoVersion that equals v. BuildDbfHeader's level7 choice still turns off Level 7 when extras are set.

For callers, I'll give TDbfFile an Extras() accessor that builds the value from its two fields. OpenDbf, MemoFileExt, CreateDBF (both for BuildDbfHeader and for LayoutOf on the new table) and LifeTableHeaderFault pass dbffile.Extras(). The fuzzer passes {}, so it always exercises the default version table. CreateDBF's own extras check can use Extras().Set() too. I still need to search for any other callers of these five functions and update them so the build succeeds.

Tests should pin the rules without touching dbffile. With {} they should check that 0x02 is accepted with the DBase2 layout, 0x04 and 0x8C with Level 7, and that memo follows bit 0x80. With extras set, for example a Version only, they should check that 0 is rejected and 0x02 and 0x04 are refused. The extra bytes should be accepted with the standard layout, and only MemoVersion should report a memo. BuildDbfHeader for 0x04 should make a 68-byte prolog with 48-byte field descriptors without extras, and a 32/32 layout with extras set.